The fatal-error routine and the OS random source live under the webshell layer. Code that has nothing to do with the web view, such as the game-start watcher, must still depend on webshell just to abort. These OS-level helpers should be reachable from the platform OS layer instead.

Today this file starts a detached watcher thread. If that throws std::system_error, it calls webshell::fatal_error with a message built from platform::os::os_error_text. The comment says why it must abort: with no watcher, nothing would ever end the launcher, whose window is hidden. Ending the process on a fatal error is an OS concern, not a web-view one. So a watcher that has no other tie to webshell should not include platform/webshell/fatal.h. The same applies to the random source that the scheme handler passes to answer_page_request.

I move the include to platform/os/fatal.h and call os::fatal_error here. I change main and the GTK shell the same way, including os::random_u64, rather than leaving a forwarding header in webshell. That keeps a single name in use. Any other caller of the old headers, including other platform backends, still needs a look, and the build should catch any I miss. The message text and the abort behavior stay as they are.